Nothing outside the map set editor can learn which pages it is showing or which chip is chosen for placing, except by asking it again and again. Other parts of the window, such as a status line or a linked view, should hear about it whenever the shown pages or the chip to place change. Otherwise they fall out of date after scrolling, page changes, stage loads or stamp picks.

The editor keeps its state in PageIndices and CurrentStamp, and the state that outside code reads comes from PageIndex(side) and PlaceChipIndex(). That state changes in several places. LoadStage resets the scroll bars, ScrollPages moves both pages, SetPage clamps one page and redraws it, SetStamp takes a new stamp, and SetPlaceChipIndex sets a single-chip stamp but only for a chip in range. None of these tells anyone. The editor already has a QObject Listener for document notices, but giving it a Qt signal would mean a new signal declaration on the class. One optional std::function listener is lighter, and a single outside user probably needs only that.

I plan to send every notice through one private helper that checks the listener is set, so an editor with no listener still works. Each changing path calls the helper after its own redraw. SetPlaceChipIndex calls it only when the chip is accepted. A test should count listener calls for scrolling, SetPage, LoadStage, SetStamp, and both a valid and an out-of-range chip, and check that the counts stay correct when no listener is set.